Batch mode's argument parsing only handles the separate "--jobs 3" form. It should also accept "--jobs=3" and a lone "-" as a path, and reject malformed options such as an empty "--jobs=", a value given to a switch ("--tsv=yes"), or an unknown short flag. All of this is checked before any work runs.

The table in ArgumentsAreCheckedBeforeAnythingRuns already covers the separate "--jobs 3" form, "--" ending option parsing, and "--tsv"/"--quiet" appearing anywhere among the paths. It does not cover the attached "--jobs=3" form. It also says nothing about a bare "-" or options with bad values. The parser probably splits "--name=value" only loosely, if at all, so I need to make it handle these forms and reject the bad ones cleanly.

A bare "-" should stay a path and not be read as a malformed option. "--jobs=" with an empty value must fail rather than fall back to 0. "--tsv=yes" must fail because a switch takes no value, and silently ignoring the suffix would hide typos. An unknown short flag like "-x" must also fail. The new table rows pin down each of these: "--jobs=3" with a trailing "-" gives 3 jobs and paths "/a" and "-", and each invalid form fails with no jobs and no paths, before anything runs.